Several parts of the renderer and the object report each carry their own copy of the same small helpers. One widens a stored single-precision vertex to a double vector. Another clamps a record's face or vertex count to what the arrays can hold, written out inline as std::clamp against kMaxFaces or kMaxVertices. These copies go by different names (Point, ToVec, widen, Widen) and can drift apart, so a fix to one damaged-record guard may not reach the others. Every caller should read a damaged record's counts and vertices the same way, from one shared definition.

In the hidden-line code, three places work out how many faces to walk: MeshLines, FeatureLines and the Occluders constructor. Each does it with std::clamp<int>(o.faceCount, 0, core::kMaxFaces). Weld turns each vertex into a geo::Vec3 through a file-local Point helper that copies x, y and z out of a core::Vec3f. The same widening and clamping sits under other names in the half-tone scene code, the object report and a polyhedron detail header. The wire-frame draw pass also repeats the count clamps. Nothing is broken today, but it is the same logic repeated, and the rule for a damaged record lives in many spots.

There is a shared header, core/object_view.h, offering core::VertexAt, core::UsableFaceCount and core::UsableVertexCount. In this file I include it and call UsableFaceCount in all three face loops. I use VertexAt in Weld and drop the local Point. I keep Finite, because Weld still needs it to skip non-finite points, and that is a separate concern from widening. I could instead leave each file's helper alone, or keep the poly detail header's VertexAt as the canonical one and include it everywhere. But that header sits in the polyhedron namespace, and renderer code should not depend on it. A core-level view is the right home, and the detail header can simply pull it in with a using-declaration.

The edge cases are the ones the clamp guarded against: a negative faceCount has to give zero iterations, and one above kMaxFaces has to stop at the array size. I need to confirm UsableFaceCount keeps exactly those bounds, 0 and kMaxFaces, and that VertexAt widens with no rounding beyond float to double. Occluders still checks vertexCount > kMaxVertices separately and skips such objects, and that check stays as it is. ValidFace still filters bad indices. The other callers — the half-tone scene, the object report, the wire-frame pass and the poly detail header — get the same substitution.

Output should be identical. A test should feed objects with negative and oversized face and vertex counts and check that the hidden-line mesh, feature and occluder passes neither read past the arrays nor change their output. A small unit test on the new helpers should pin the clamp bounds and the exact widening of a sample vertex.